Control-mode clients currently get nothing from the server. Command output meant for them is dropped, notifications never reach them, and pane output is never queued for them. The server should deliver all three to control clients so that control mode works end to end.

Today the process-wide output table given to cmdq_set_output has null entries for control_line and control_guard. So any command-queue text routed to a control client goes nowhere. server_services_install also sets up the notify sink but never registers a control notifier. The pane layer likewise has no way to tell anyone that output has arrived. The fix is to wire the control module in at install time. Both control slots get one small adapter that forwards the text to control_write_text. I pass control_notify to notify_set_control, and control_pane_output to the pane output hook.

I use a separate listener rather than extending pane_output_ops. That table's absorb hook decides whether data is consumed, and control clients only need to observe each read. In pane_output_arrived the listener runs after pane_pipe_feed and before pane_feed_parser, so control clients see output before parsing. A null listener keeps the old behaviour. The control module probably needs these entry points exported from control/control.h, and that still needs a check.

Tests should cover three things. A command's output and its guard lines reach a control client. A notification arrives there. Each read of pane output is queued for that client.